The in-process game world that tests and benchmarks use can only ever hold one data file per process. Once a world has started, asking for a different data file just fails with "this process holds another data file". Ending the world does not make a later start possible either. Because of this, suites that use different data files, or that build the runner's tables themselves, have to run in separate processes or skip. I want one world at a time instead of one per process. Starting a different file, or starting again after ending, should load it afresh, so all of these suites can run together in one test binary.

At present GameWorld_Start keeps its ok flag, its reason and the loaded file name as function-local statics, and marks itself started in the file-scope g_started. Once started it never loads again: for the same file it returns the old result, and for any other file it returns false with a fixed message. GameWorld_End runs Quit and frees the file buffer, but it leaves g_started set, so the process can never load a world again.

I'll move ok, reason and loaded to file scope beside g_started so that GameWorld_End can clear all four. GameWorld_Start will call GameWorld_End itself when a different file is asked for, and will reset ok and reason before loading. The same file still returns the kept result without entering the room again.

Two things in the teardown matter for a world that follows in the same process. First, Quit skips its full collection when headless, because normally the process exits next. Here another world's collector would then meet this world's leftover objects. So I'll clear g_bHeadless around Quit and set it back afterwards. That assumes the world always runs headless, which probably holds for this in-process world. Second, Quit leaves the image tables alone, yet the texture pages are read in place from the file's bytes and decoded ahead. They have to go through UnloadImageData before the buffer is freed.

The header comments need updating. The tests that built their own tables must call GameWorld_End first, and the parallax suites drop their skip on the old message. Since the header promises that GameWorld_End does nothing when no world is running, I still need to check that the early part of the function guards that case. The tests should pin down that a start, an end and a start of another file both succeed, that re-starting the same file keeps the world, and that a suite's second start sees fresh state.